The undo/redo test for the ship editor covers many kinds of edit, but it misses some of them. It never copies a ship or types in the user comments page. It also says nothing about fighter files. A fighter's point value, its comments and its weapon slot types can all be edited, yet no test shows that undo and redo restore them. No test shows that undoing everything leaves a fighter file unmodified, or that saving it then writes the file byte for byte as it was read. These gaps should be covered so that regressions in undo for these edits get caught.

Today, everyKindOfChangeIsUndoneAndRedone declares a local Change struct inside the test. Each Change holds the step's menu name, the ship shown after undo, the ship shown after redo, and a make function. The test loops over an array of them. For each one it checks four things: the table text changes, the undo stack grows by one, the Undo menu names the step, and the document is modified. It then presses undo and redo, checking the table text and the shown ship each time, and the Redo menu text after the undo. Finally it undoes everything, checks that the document is unmodified and the Undo action disabled, saves, and compares the bytes. All of this lives inside one test function, so nothing else can reuse it.

I want a second test, for fighter files, that runs the same checks. Copying the loop would put two copies of the rules in one file, and they would drift apart. So I lift Change into the anonymous namespace and turn the loop into a function template, UndoAndRedoEach. It takes the array by reference with its size deduced, so the existing brace-initialised arrays can be passed without change. The trailing check that everything undone leaves the document unmodified, with "&Undo" and the action disabled, moves into the helper too, since it holds for any document. The parts specific to each test stay with the caller: the comparison with the start table, the save, the byte comparison, and the ship test's status message. QVERIFY only returns from the function it sits in. That means a failure inside the helper would let the caller carry on, so each caller checks QTest::currentTestFailed() and returns early.

For ships I add two more entries. The first is "Copy K-CPY". It shows K-D7, runs the add-ship dialog through the copy button with the name CPY, and expects K-B10 after undo and K-CPY after redo. The K-B10 probably follows from the race's first-ship fallback, because the copied ship is gone after undo. The second is "User Comments". It switches the sheet to the comment page, types into the KeelmarkComments::kComments box, and leaves the field so the typing commits as one step. It expects K-D7 both ways. The comment box is a QPlainTextEdit, so I need that include and the KeelmarkComments header.

The fighter test loads samples/ftrlist.txt, drives it through FighterDriver and uses Klingon Z-V throughout. It covers three steps: "BPV" through CFightDialog::kBpv, the fighter comment page, and "Slot 3 Type" set to DisF through the weapon slot page. The slot change must come last because the weapon edit dialog stays open afterwards. I note that in a comment.

Some edge cases matter here. Leaving the comment field, followed by processEvents, has to yield exactly one stack step named "User Comments" and not one step per keystroke. The helper's count check enforces that. After the fighter changes are undone, the save must write the original bytes exactly, which pins down that fighter files round-trip.

The tests should pin down five things. Each step's menu name is right. Each step adds exactly one undo entry. The shown ship or fighter after undo and after redo is right. The table text matches before and after each step. Saving once everything is undone gives the original file. Whether copy and the comment pages really record single, named undo steps may need production work elsewhere. The test will tell me that.